The interpreter lock is named as if it belonged to the evaluator. Its mutex, its thread-local flag, the take-for-good helper and the scoped hold/release guards all carry an `ev_`/`Ev` prefix, though the console, the editor's evaluation thread and start-up all use them. Now that code is being regrouped by the layer it belongs to, this lock should sit with the platform layer under platform naming. Its behaviour must not change: same hold-for-scope, same release-while-waiting, same never-given-back console thread.

The header holds one global std::mutex and a thread_local bool that records whether the current thread holds it. There is a function that locks the mutex and sets the flag for good, used by the start-up path that becomes the interpreter thread. There is a scoped guard that locks in its constructor and clears the flag and unlocks in its destructor. There is also an inverse guard that remembers whether the thread held the lock and drops it for a wait that touches nothing of the interpreter, then takes it back afterwards. Nothing in it depends on the evaluator. Only the `ev_` prefix ties it there, and the same regrouping elsewhere (port and sym calls going to rd_/mem_/tl_, con converters going to plat_) makes that prefix misleading.

So I am renaming, not restructuring. The mutex becomes plat_lock_mutex, the flag plat_lock_held, the function plat_lock_for_good, and the guards PlatLock and PlatUnlock. I am keeping the inline variables and the deleted copy operations exactly as they are. Order matters and must stay as it is: the flag is cleared before unlocking and set after locking, and PlatUnlock does nothing when the flag was false. That last point lets the console read path release the lock whether or not the caller holds it. A wrapper or alias that keeps both names would only prolong the confusion, so every caller moves at once.

Callers to update include tl_main, ed_eval_thread, the console's next_line wait and the EdEval test that holds the lock while an evaluation waits. I should also search the project for any other Ev-prefixed uses. The existing WaitsForTheInterpreterLock test already pins the behaviour: with the lock held, nothing evaluates, and after release the definition appears. It just needs to build and pass unchanged in meaning.